The TBGK and TTGK word-to-enum conversions each carry their own copy of the same lookup loop, with the word count typed in by hand (4 and 6). If a word is added to or removed from either word table, the literal count can silently fall out of step and the lookup then misses words or reads past the table. Both conversions should share one lookup that derives its length from the table itself. Behaviour, including the error name raised on an unknown word, must stay the same.

Right now TBGKHelper::FNSTo and TTGKHelper::FNSTo each loop over their word array (kBGKWords or kTGKWords) with a hard-coded bound. They compare the text against each word as a QLatin1String and cast the matching index to the enum. If nothing matches, they call raise with the helper's own name. The counts 4 and 6 match the arrays today, but nothing ties them together. The ToFNS direction indexes the same arrays by ord(k), so the tables must stay in enum declaration order.

I'll put one function template in the anonymous namespace. It takes the array by reference so that N is deduced, takes the enum type as a template argument, and takes the error context string so each caller keeps raising its own "TBGKHelper.FNSTo" or "TTGKHelper.FNSTo". I prefer this to a shared constant for each count, because a constant could still drift from the array, while deduction cannot. The template's last statement is raise(where) with no return after it. That only compiles cleanly if raise is declared noreturn, which the old functions already relied on, so I'll check it still holds inside a template. Tests should cover a round trip of every enum value through ToFNS and FNSTo, and check that an unknown or wrongly cased word still raises with the right context name.